When a request fails, ParlySend and ParlyGetModels report only the provider's own error text, which often leaves a script author stuck. A retired or unknown model gives no hint of what to use instead. A refused key or a reached rate limit says nothing about the next step. Each of these errors should keep the provider's exact wording and then add one short plain sentence. For a refused model, that sentence names the chat models the provider lists now. The wording already in use must stay intact so existing checks on the prefix still hold.

Today the error string is the prefix, the status in parentheses, and the provider's message, or the whole body when no message can be read. The retired-model test in this file pins exactly that. OpenAI's 404, Claude's 404, Google's 404 about v1beta and generateContent, and Groq's 400 about decommissioning each come back word for word, and nothing follows. A user who hits a retired model has to go and look up the current names somewhere else.

I want to append a sentence after the unchanged text rather than rewrite the message. Scripts and tests already match on the provider's wording, so a suffix keeps that wording verbatim and still gives the next step. For an unknown or retired model, the useful next step is the names the provider serves now. Its own listing supplies those, so the suffix reads "Chat models <Provider> lists now: …" and follows the listing's order. The listing has to be the chat-only one. The companion listing test now keeps OpenAI's image and embedding models out by name and includes claude-sonnet-5-5 first. The expected hints for OpenAI and Claude are the first five entries of those lists, so I cap the hint at five names. Groq shows four, probably because its simulated listing holds only four chat models. Ollama's hint likewise names just llama3:latest and mistral:7b.

Other failures get their own sentence. A 401 or a 403 gets "Check the API key given to ParlyInit." A 429 gets "<Provider>'s limit was reached: wait a moment and try again, or check your plan." A timed-out request also gains a trailing sentence. I don't want every timeout assertion here, in the proxy tests and in the fault tests to restate that wording. So those tests compare BeforeHint of the last error against the old "Request timed out after 5 seconds" text. BeforeHint cuts the error back to the part before the hint. CheckError in the fault helpers switches to it the same way.

There are edge cases. The model-list hint needs a second request after the refusal, and it must not change the request counts that ARefusalAndItsResendShareTheOneTimeOut and the stalled listing test assert. Both still expect Sim::Count() to be 2, so I need to check whether the hint's fetch is counted or skipped there, probably because the failure is a timeout rather than a refusal. If the listing itself fails, the original error should stand alone rather than gain a broken sentence. Statuses that are not key, limit, model or timeout failures, such as Groq's 500 or Grok's 503, keep the old exact text.

The tests should pin the full strings for the retired-model cases, including the capped list in listing order and the final period. The fault matrix should pin the 401 and 429 sentences by provider name. The timeout cases should match only the text before the hint.